When the client library is closed on one thread, every registered session that uses it is told to close, and each closes its connections right then. Some of those sessions belong to other threads, so the closing thread ends their attachments and walks their connection lists while those threads may be using them or adding and removing components. This is a cross-thread data race. A session made on another thread should only be told that its library went away. Its connections should end their attachments later, on that session's own thread, at their next connect or disconnect.

Today NotifyClientLibClosing walks the session registry under its lock. For every session whose IB_ClientLib matches, it calls DoClientLibClosing, and in TIB_Session that calls CloseConnections. The registry lock keeps another thread's session from being destroyed during the walk. It does nothing to keep that session's connections from being in use. AddTo, RemoveFrom and Unlist are static and take no lock, so the closing thread can read Session_Connections while the owning thread changes it.

My plan is to split the notice. A session made on the calling thread still gets DoClientLibClosing. Any other session gets a new DoClientLibClosedElsewhere. In TIB_Session that override calls the base and then only marks each connection through an atomic flag and touches no attachment. The owning thread then acts on the flag: SetConnected, when asked to connect, clears it and calls ForceDisconnect first. The Disconnect path probably needs the same check.

To read Session_Connections from a foreign thread, the registries need a lock of their own. That means AddTo, RemoveFrom and Unlist stop being static and take a recursive mutex. Forget takes it too. It has to be recursive because Forget and RemoveFrom can nest inside other registry work. TIB_Component's callers then go through the session instance. Teardown also matters. The session destructor must leave the session registries before its members go. The connection destructor must leave Session_Connections before its links are cleared, or the closing thread could mark a connection that is half destroyed. The marking uses a release store and the consumption uses an acquire-release exchange.

Tests should pin down the following. A session on another thread sees its connections still attached after the library is closed, with ClientLibClosedElsewhere set. The next connect re-attaches cleanly. A same-thread session still closes its connections at once.